In the main window, the grey frame of the file-name field is not fully visible. A label placed beside the field paints over part of its border, so the field no longer looks as designed. Every side of the field's frame should show unbroken in the designed grey. The labels near it should leave it alone. The field should stay where it is, 72 pixels in from the form's left edge.

Today every visible control of the layer has a window of its own, and labels are built on the standard "Static" class. A label that sits against the edit field is a sibling window whose bounds probably reach into the field's frame. Its painting then covers some of the field's grey border pixels. Shrinking each label's bounds would only hide this one case. I would rather make labels graphic controls with no window. The parent paints them into its own surface, clipped to their bounds, in a PaintWindow step after Paint. ExcludeLaterSiblings keeps that painting beneath the child windows, so an edit always wins. This also means TWinControl has to track its graphics and clear their parent pointer when it dies. The window now goes in BeforeDestruction, so it dies while the whole control still lives. Only the WM_NCDESTROY path lets go of it, through Detach.

The test should pin the visible result, not the mechanism. It finds the Edit inside the TsuiForm in the main window and checks that its left edge sits at x + 3 + 72. Then it walks each of the four sides of the edit's window rectangle, comparing screen pixels against RGB(104, 104, 104). The rows or columns that are off, relative to the window origin, go into a string. That way a failure says exactly where the frame is covered instead of just "not equal".